Column coordinates on the print forms (the CX1, CX2 and CY1 values of each of the five item columns, and the two norm columns NX101 and NX201) are read so that an empty or non-numeric value silently becomes 0. The text then lands at the page edge with no warning, and the bad setting is hard to find. Once a text goes to a column whose coordinates are not numbers, the run should report the problem the same way other required numeric settings already do. The report should name the property and the procedure, and the rest of the page should still print.

Right now FormGeometry fills a per-run cache of column coordinates for a form using Val on GetCEOParamInfo. Val returns 0 for anything it cannot parse, so a blank CX205 or NX201 places text at 0 mm plus the offset. The same file already has a local Required helper that throws a type-mismatch RuntimeError naming the property and form. It is used for TDHABILITADO, CY103 and CY203. The coordinates never went through it. I am moving that check into the shared print-settings code as a public function so that both places use the same message. The local helper then goes away, and its three callers switch to the shared one. The error source there reads "Ostrevan" rather than "Ostrevan.Mod_ToDll", so I should confirm the reports still name the right module through the procedure's own handler.

The obvious move is to call the strict reader directly in FormGeometry, but throwing there is wrong in two ways. All five item columns are read every time, and a form may leave columns it never uses blank. Failing the whole page for a column nobody prints to would be a regression. Also, an exception halfway through the fill leaves the cache partly written without cachedFor and cachedRun set. So I read every coordinate eagerly and store the first error per column. I raise it only when a text actually goes to that column.

To do this, Col gains an optional RuntimeError and a Check method that rethrows it. A small ReadCoord wrapper catches the error from the strict reader, keeps it only if the column has none yet, and returns 0. The norm pair becomes a Col too, with NX101 as cx1 and NX201 as cx2. That way ProcesarNormasOrigenConCoordenadas can call the same Check, and its position formulas read c.cx1 and c.cx2 instead of g.nx1 and g.nx2. CAL stays a trimmed string and is not required to be numeric. In ProcesarSubItemsConCoordenadas the check goes at the top of the per-column lambda, before anything is computed. In the norms lambda it also runs before either branch.

Edge cases: the error is raised from inside the SendColumns callback. Columns already sent for that line stay placed, and everything after stops. The surrounding try in each procedure reports it, and the rest of the page, for example the date, still prints. Because the first bad property wins, a column with several empty coordinates reports only one. The cache is reset with Col{} before refilling, so a stale error from a previous run or form does not carry over. Since the error lives in the cached geometry, the same failure repeats on each page of the run, which is consistent.

While touching the shared settings code I also want the calibration integers (AnchoDesc, CMULT, CES, COL, CAL) converted with proper rounding and an overflow error, not truncation by static_cast. So a CLng helper goes next to Val, rounding halves to even and throwing the overflow error outside the 32-bit range.

The test should loop over one blank property per case. A blank CX205 should keep "1000" but lose "3.46". A blank CY101 should keep "CONSIGNA" but lose "1000". A blank NX201 should keep "3.46" but lose "Norma uno". In each case the date must still appear, and the message must contain "in procedure <name> of Módulo Mod_ToDll - " plus the property name. The value should be restored after each case so the rows stay independent.